Log appends carry their own write loop, which retries partial and interrupted writes and takes back a partly written tail. It duplicates the shared file-append helper, whose documented promise is how one append lands at the end of a file. A log line should be written by that one shared path. The partial-write cleanup must behave as it does now, so there is a single place that defines how appends behave.

Today AppendLines in the plat namespace loops on write() by itself. It adds up the bytes that went, retries on EINTR and returns errno on any other failure. When some bytes had already gone before the failure, it checks that the file still ends at the current offset. If it does, it truncates those bytes off. If it does not, or if lseek, fstat or ftruncate fails, it sets *cut. The shared AppendToOpenFile does the same looping, but it only reports an error code. So it can't tell the caller how many bytes reached the file, and the caller can't do the take-back. That is probably the only reason the loop was copied here.

I'm giving AppendToOpenFile an optional count of bytes written, defaulting to nullptr so existing callers stay the same. WriteAllBytes breaks out of its loop on error and fills in the count instead of returning early. AppendLines then calls the helper with the new parameter and keeps its truncation logic, which runs only when the error is nonzero and done is above zero. On success it returns 0 with *cut false, as before. A test should force a failure partway through an append, for example a full disk. It should then check that the partial tail is removed when the file still ends at the offset, that cut is set when another writer appended after it, and that an error with nothing written leaves the file untouched.